On the circular controller form, the attenuator rows do not show whether each insulation thickness reaches the target. Today that fact is only folded into a row's caveat text. Each row should show it plainly, next to its summation level, so users can compare the three thicknesses at a glance.

The form's grid ends at forms::kSummationColumn. kColumnCount is that column plus one, and the attenuator block writes a length field and a band row per insulation thickness. The results already carry r.targetReached[t] with the label "Target reached". Until now, though, that verdict only reached the user as a "target not reached" suffix in each row's caveat. The ids header has no control id for it yet, so it needs new ids (1085–1087) in AttenuatorRowIds. MakeResults also has to pass fields.targetReached into the target-reached field, and RowCaveat goes away so the caveat carries only the estimate mark.

In the form I add a column just right of the summation column, so the verdict sits beside the figure it judges. That column needs a header label on row 15 made from the first row's label with a colon, plus one result field per row from 16. kColumnCount then has to grow from that new column, not from the summation column. A test should check that each attenuator row's verdict lands in that column and that the caveat no longer repeats it.